Today the `print` command can wait forever if the database stops answering, and nothing lets the user bound that wait. A design name made only of spaces is accepted as if it were a name. `--strict` only catches text that overflows its field, so a label that prints with no price still goes out.

Wanted: `--query-timeout SECONDS` on `print` (1 to 86400, default 30) that stops the run when the database does not reply in time. A blank design name should be rejected at parse time. `--strict` should also refuse runs with price-less labels. The usage text should say all of this.

In this file, yazdirSecenegi reads the print options: `--strict` sets k.kati, `--printer` takes a value, and so on. The new `--query-timeout` goes beside them and uses the same Cozucu::sayi path as the other numeric options, with bounds 1 to 86400, writing into k.sorgu_zaman_asimi. The command runner then copies that value onto the VeriBaglantisi, and for SQLite it also sets the busy wait in milliseconds. The default of 30 has to live in Komut's member initialiser so that a command without the flag still gets a limit. That needs a look, since the usage text promises 30.

yazdirCoz already rejects a missing design name or an option where the name should be, but "   " gets through and fails later in a confusing way. A trimmed-empty check right after taking the name gives a clear message at parse time. The usage text also has to change: `--strict` now covers labels with no price as well as overflowing text, because the runners now fail on form.Fiyatsizlar too. The new option needs its own entry.

Tests should pin down:
- 0 and 86401 are rejected, while 1 and 86400 are accepted.
- A missing value gives the usual sayi error.
- A whitespace-only design name gives "Tasarım adı boş."
- The default of 30 reaches the connection when the flag is absent.